The cut-margin arrows in the New sheet dialog and in the template bar are meant to behave the same way. Each click moves the margin half a millimetre, stays between 0 and 2 mm, and caps anything above 2.01 at 2.0. Today each place keeps its own copy of these rules, and the New dialog also has its own millimetre-to-pixel arithmetic, so the two can drift apart without anyone noticing. I want one definition that both use, with tests for the step and the resulting pixels. The name-length limit should also come from the name-checking code in every dialog.

Right now `CNewSheetDlg::onMarginStep` has its own constants: a 0.5 mm step, a 2.01 mm cap and 0.05 mm of slack. On an up click it adds the step and snaps anything above 2.01 to `CMeasureInfo::kMaxCutMarginMm`. On a down click it subtracts the step and clamps at 0. It then converts to pixels itself: it truncates dpi·mm/25.4 and adds one pixel when the millimetres exceed that pixel by more than 0.05. `CMainFrame::onMarginStep` repeats the same step logic with its own constants, and the comment above them even says the arrows move as the New dialog's do. The duplication is the problem.

I'll put the step and the cap into `CMeasureInfo` as `StepMarginMm`, with `kMarginStepMm` and `kMarginLimitMm` beside `kMaxCutMarginMm`. `applyMargin` in the main frame can use the same limit to refuse typed values. For the pixels, `MarginTextToPixel` already calls `millimetresToPixel` with `kMarginRoundingSlack`, so I'll expose that as `MarginMmToPixel` and not keep a second copy. I still need to check that `kMarginRoundingSlack` and the helper's rounding match the dialog's 0.05 mm rule exactly. Routing the dialog through `MarginTextToPixel` itself would not fit, because that takes text rather than millimetres; rounding to 4 is only a flag there, and the dialog deliberately keeps the stepped value unrounded.

For dpi ≤ 0 the new helper returns 0. For dpi 0 the old code also gave 0; for a negative dpi it could go negative, so this is a small tightening. While I'm in this file, the name edit's maximum length should take `NameCheck::kMaxLength`, as the other dialogs will.

The tests should pin down the step cases at 300 dpi. A 1.0 → 1.5 click gives 18 px, where truncation alone would give 17. A value of 1.6 caps at 2.0 (24 px). Down clicks clamp at 0, and 0.7 stepping down gives 0.2 and 2 px.